The delay effects misbehave on input well above full scale. Their soft saturation on the write into the delay line turns over and then grows without limit. With feedback, a hot signal can run away or go non-finite. Sustained hot input should stay finite, with output bounded in proportion to the input's peak.

In KwPitchDelay::process, each channel writes x*(1 - |x|*0.25) into the line. The same expression appears in KwDelay16 and in the KwMoxDelay feedback loop. The curve peaks at |x| = 2 and falls back to zero at |x| = 4. Past that it flips sign and grows quadratically: an input of 100 writes about -2400. With feedback, the line's own output is part of x, so a repeat can grow every time round and eventually become infinite. Clamping the input first would hide the fault in this one spot and leave the copies in the other delays. I will replace all three with one shared shaping function. It should keep the current curve in the normal range but never turn over or grow faster than the input beyond it. The tiny denormal offset stays as it is.

The outputBound comment in KwLibraryEntry has to say that hotter input scales the bound by the input's peak. The harness test should feed sustained squares and a sine well past full scale. It should use three parameter settings: at rest, everything at 0 (shortest delays) and everything at 1 (most feedback). Each run should last long enough for several feedback round trips. It then checks that every sample is finite and within the scaled bound.